The Data window's size and position are only kept when the window is made by the central window-creation routine, which attaches the placement store from outside. The window should keep its own placement in the "TFdata" section wherever it is made, as the windows that own their store already do.

Today CreateWindows builds TFdata and then calls KeepPlacement(w.Fdata, "TFdata"), which attaches a TPlacementStore to the exe-sibling ".ini" path. The TFdata constructor itself knows nothing of its placement. Any other path that makes a TFdata, such as a test or another entry point, gets a window that neither restores nor saves its geometry. The window creation code is also being reshaped so that KeepPlacement only serves windows whose units leave the store to the program entry. Farchiv, Flokality and the settings window are moving out of that list too.

I will create the store in the TFdata constructor under the same "TFdata" section and the same ExeSiblingPath(".ini"). I will also drop the KeepPlacement call for Fdata in CreateWindows so that two stores do not fight over one section. This needs the ExePath and PlacementStore includes here. The store goes in first, before resize(640, 480). I should probably check whether a placement restored in the constructor is overwritten by that default resize. A test should confirm that a bare TFdata writes its placement to the TFdata section and reads it back.